Loading a non-BMP picture holds the command up while its BMP copy in the tmp folder is written, synced to disk and renamed. The load should return sooner. The command must still not exit, or report success, before that copy is durable, and a failure to finish it must still be reported.

Today main returns run(ctx) directly, and the picture loader calls write_bmp, which writes, syncs and renames tmp.bmp before the load returns. I plan to have the loader switch to write_bmp_in_background, so the sync and rename finish later through commit_in_background. As a result, nothing ties the copy's completion to the process lifetime. If main returned straight from run, the process could exit with a temporary file still unsynced and unrenamed. A sync or rename failure would also never surface, because by design it only comes out of wait_background_commits.

So in main I keep the status from run, call velkaro::wait_background_commits(), and only then return. I put the wait inside the existing try so that an Error it throws goes through the same handlers as an error from run. I deliberately do not wait when run throws Cancelled or another error: a copy that is still being finished does not change the outcome. I could instead wait in a destructor or an atexit hook, but those cannot throw a reportable Error. The loader already waits before starting a new copy and swallows the earlier copy's failure. Tests that read tmp.bmp have to wait before they read it. A test should check that the command's exit status reflects a failed background rename, and that tmp.bmp is complete once the command returns.